The ZipCode encoder produces the demo's courier.zip, but nothing checks it against an independent tool. The ZipCode tests only damage a real set and compare our decoder with zip2disk. I want the encoder held to zip2disk as well. Sets it makes from a blank disk, from disks made by our writer and by cc1541, and from sectors chosen to hit the packing edge cases should unpack byte for byte to the source image, both through zip2disk and through our decoder. The record kinds, part headers and sector order should match what a C64 packer writes. Images of the wrong size, images with error bytes and 40-track images should be refused with a clear reason.

The test file today does one thing. It takes the cc1541 sample set, damages copies of it in several ways, and requires our decoder and zip2disk either to both refuse a copy or to both produce the same image. It includes ZipCodeFixtures.h and uses the zipcodetest namespace. It has its own recordStarts helper, which walks a part record by record. For each record it reads the kind from the top two bits and steps past it: 258 bytes for a stored record, 3 for a fill, and 4 plus the length byte for a packed one. The PackedLength damage then filters those starts again for kind 2. The other test files are moving from their own helpers (DiskTestHelpers, disktest) to a shared C64Fixtures.h with c64test and tooltest namespaces. So this file switches to those fixtures too. That gives it tooltest::noiseBytes, tooltest::program and haveProgram, and a recordHeads walker that returns position, kind, track and sector. I drop the local recordStarts and collect the starts and the packed positions in one pass. The damage logic otherwise stays the same.

The gap is that encodeZipCodeSet has no oracle, even though its output ships with the demo. A round trip through our own decoder alone would not catch an error the two share. zip2disk is the independent reader here, so every encoder test writes the parts with writeParts and unpacks them with unpackWithZip2disk. It also decodes with decodeZipCodeSet, and both results must equal the input. The inputs are a blank disk, the cc1541 sample image, a disk built by buildD64 with six programs of growing size, and an edge-case image.

The edge-case image is noise, so most sectors should come out as stored records. A few sectors are chosen by hand:
- zero fill on 1/0;
- 0xFF on 8/20, the last sector of a part;
- 0x5A on 35/16, the last sector of the disk;
- 255 equal bytes on 9/0, the longest run a packed record holds;
- alternating runs of three and four on 17/3;
- every byte value on 26/5, so no byte is free to mark a run;
- only short runs on 20/4, where packing gains nothing.

Round-tripping alone would pass even if the encoder stored everything. So encoderLayout checks the record kind chosen for each of these sectors, plus one noise sector that should be stored, and that all 683 sectors appear.

Layout matters beyond the contents. On a blank disk every record is a 3-byte fill, so the part sizes are fixed: a 4-byte header and 168 sectors for part one, then 2-byte headers with 168, 172 and 175 sectors. With an explicit disk ID, part one must begin FE 03 followed by the ID, and part four must begin 00 04. The sector order within a track should interleave by half a track, the way a C64 packer reads: 0, 11, 1, 12 and so on on track 1, with matching sequences for tracks 18, 26 and 35. Track 35 is the last track, with 17 sectors. I compare the whole order lists, not just a few sectors.

Refusals come last, since the encoder should only accept a plain 35-track image. An empty input and one that is one byte short should get "not the size of a disk image". A 175531-byte image with error bytes should mention "without error bytes". A 196608-byte 40-track image should mention "35-track". I check that the error contains the reason, not that it equals a fixed string.

The top comment must now describe both halves, with zip2disk as the oracle for our encoder and for our decoder on damaged sets. The existing agreesWithZip2disk tests stay in place. They keep using m_sample, which the cc1541 row of the round-trip data also reuses.